The list view keeps two records of the same layout facts. Its paint-pass state holds its own header height, scroll-bar visibility, scroll-bar size and last vertical-bar value, while the layout frame holds the same facts. The two can drift apart, so the header band or the scroll bars can be painted or measured from stale numbers. This matters now because scenario scripts will check what the control draws, pixel by pixel, and will call the page functions. Each of these facts should live in one place, and everything that reads them should see the same answer.

Today `RenderState` carries `headerHeight`, `vScrollVisible`, `hScrollVisible`, `scrollBarSize` (starting at 17) and `vScrollValue`. `HeaderHeight()` returns `render_.headerHeight`, and the private hook `SetVScrollValue` writes `render_.vScrollValue` after TopIndex moves. The class also declares `Refresh()` and a private `EffectiveTheme()` in this part of the file. The header height, the scroll bars' visibility and their size are also what the layout frame, reached through `frame()`, is responsible for. Any path that updates one copy and not the other leaves the page functions and the painter out of step.

The need is sharper because the scenario runner is gaining `snapshot` and `probe` steps that read the control's surface. The control members are gaining bindings for `FirstItemOnPage`, `ItemCountPerPage`, `EnsureVisible` and the rest of the page functions. Those results depend on the header band height and on whether a horizontal bar eats into the list area. A mismatch would show up as a wrong pixel or a wrong page count and would be hard to trace.

I could keep the render-state fields and copy them from the frame at each layout pass, but that only moves the drift to a different place. Instead I remove the duplicates outright. The header height and the scroll-bar facts come from `frame()`, and `HeaderHeight()` is declared once, higher in the class, where it reads from there. `RecomputeHeaderHeight` stays where it is, and its comment now points back to that accessor. The stray `Refresh()` and `EffectiveTheme()` declarations go. I need to check that no caller still relies on them here, or that they are declared in one place only, because a second identical member declaration would not compile. `SetVScrollValue` goes too, so the TopIndex paths that called it must stop doing so or hand the value to the frame. `RefreshHScrollState` stays as the no-op hook before a page walk. `hScrollBand`, `leftOffset` and the header text and image heights remain in `RenderState`, since they are paint-pass working values rather than layout facts. Moving the `SortResult` forward declaration below the other forward declarations is only tidying.

Edge cases to watch: with hidden headers the height must still be 0. After `Columns.Add` the height must be recomputed in the frame, not in a dead field. The scroll-bar size that used to default to 17 in `RenderState` now has to come from the frame's own default, and I should confirm that default matches. Every former reader of `render_.headerHeight`, `vScrollVisible`, `hScrollVisible` and `scrollBarSize` in the painter, input and scrolling code has to be switched over.

Tests should pin down that `HeaderHeight()` is 0 with headers hidden and grows after a column is added. They should check that `ItemCountPerPage` and `LastItemOnPage` account for the header band and for a visible horizontal bar. A scenario should probe a pixel just inside and just below the header band to confirm the painter and the page arithmetic agree on where the band ends.